When the RAID driver stops answering, the main window quietly keeps showing the last configuration it read, and nothing tells the user that it may be out of date. The window should say plainly, above the lists, that the driver is not answering and when the shown configuration was read. The notice should go away once the driver answers again. Users must not act on stale data without knowing it.

Today handleFullRefresh takes the incoming bundle, fills the event list from bundle_.events, advances nextEventSeq_, and rebuilds the array and disk lists. It does this even when the bundle only carries the last good tables because bundle_.refreshFailed is set. So a failed refresh looks the same as a good one. I will put a hidden, word-wrapped label above outerSplitter_, inside a plain container with a QVBoxLayout, and fill it from a showDriverState helper. The helper names lastGoodRefresh when it is valid and otherwise says no configuration could be read. I will also mention systemFactsUnknown there, since that state is also not the driver's present one.

On a failed refresh I will skip fillEventList and leave nextEventSeq_ alone, so no event is timed or counted against a configuration that was not read. Those events wait for the next full refresh. A status-bar message could do the job, but it is easy to miss and gets overwritten, so I prefer a persistent line. The label gets an object name so the test can find it. The test should inject a driver fault and check four things: the line appears, its wording starts as expected, the arrays stay listed, and the event count is unchanged. After the fault is cleared, it should check that the line hides again.